The model editor window's class has grown too large. Input validation, change tracking, formula handling and the pick lists' default-value administration all sit on the window class, next to loading, saving and stepping between models. That makes the editor hard to follow and hard to test in pieces. I want the input-checking and pick-list behaviour held in one self-contained unit that the window uses through a narrow interface. What the user sees must not change: the pick lists, their administer row, the dirty marking per group and the reset of validity when the window opens all behave as before.

Today the window class registers the _Open and _Change handlers for the fourteen pick lists in PopupArten inside RegistriereOeffnen. The _Open handler fills the list through PopMenues::ErstellePop and connects activated so that choosing the last row calls VerwalteVorgaben. The _Change handler skips the administer row and remembers the row in m_popZeile when it is below count() - 2. When m_z.EingabeTesten is set, it also marks the column's group dirty through DirtyFlag and calls DimInfo. VerwalteVorgaben runs the default-value editor, restores the earlier value by ID or row, and sets the group dirty only if the shown value changed. Event_Open resets every validity flag, every HoechstOK entry from index 1 up with its formula, and every formula text. All of this is validation state in the window's ModellBearbeitenZustand.

The problem is not a bug. The window owns two jobs, and the validation part reaches into the same state struct as loading and saving. I am moving the checking, formula, pick-list and Info-button logic into a separate EingabePruefung object. It gets its own state (PruefZustand) and a Zugang bundle: the register access, a callback that dims the step buttons when editing, and the page-key callback DialogBlaettern. ModellKategorien already works this way, with a Zugang carrying the register access and a dirty callback, so I follow that pattern. I could split the window class across more source files instead, but that keeps the shared state and does not narrow anything.

In this file that means the PopupArten table, IstVerwaltungsZeile, DirtyFlag and the VerwalteVorgaben method leave, along with their PopMenues and QComboBox includes. The pick-list registration loop leaves RegistriereOeffnen, and only the unit buttons and what follows stay there. Event_Open calls m_pruefung->SetzeGueltig() instead of clearing the flags itself, and that method performs the same three resets. The dirty-by-group helper probably becomes a Gruppenflag lookup inside the new unit. The Gruppe overload of SetzeDirty lets ModellKategorien mark Allgemein without reaching into the window's state.

Order matters. The checker must be built after CreateControls so that its handlers find the controls in the register. It goes before ModellKategorien, whose dirty callback now dereferences m_pruefung. The constructor no longer clears m_z.EingabeTesten, since that flag now belongs to the checker's state. I need to look for every other reader of EingabeTesten, the dirty flags and the formula fields: load, save, the close question and SetzeEinfuegen. Those should go through IstGeaendert, SetzeUnveraendert and LoescheFormeln, or through the static SetzePopup. The OK, Cancel and step buttons and the text-field key handlers move into RegistriereKnoepfe in the stepping file. The header also has to drop the members and declarations that move.

Edge cases to keep: a pick list with two rows or fewer has no administer row. The remembered row must survive a load, because the _Change handler records it even when testing is off. When the editor returns with a value sitting in the last two rows, the previous value is restored by its ID, falling back to the remembered row, or to row 0 when that row lies outside the list or in its last two rows. HoechstArt's column lookup passes index 1, so its group comes from that column, and a name with no column falls back to Gruppe::Original.

Tests should pin these down. Changing a pick list while testing marks exactly its column's group dirty. Choosing the administer row and cancelling leaves the value and the dirty state untouched. Adding a value in the editor selects it and marks the group dirty. Opening the window resets all validity flags and formulas. Changes in the category levels still mark Allgemein as changed.